The batch-run step editor keeps its own hand-written copy of every step type: which dialog opens, which parameter names are written, which are visible, and which only appear with a chosen option. The substrate step is even read by looking up its widgets by object name. Adding or changing a step means editing this editor, the dialogs and the process list separately, and the copies already differ in small ways, such as CVD's "Thickness" versus "Film Thickness". Editing a step should rely on the one shared description of each step type, so what is saved matches what runs.

Today `ProcessStepEditor::read` is one long switch with a case per process type. Each case builds a dedicated dialog (`BCAEtchingDialog`, `MooreOptionsDialog`, `PVDOptionsDialog`, `SimpleOxidationOptionsDialog` and the rest), runs it, and then writes each value into `Values` by literal name with a visibility flag chosen there. Some cases patch in extra knowledge. CVD renames "Thickness" to "Film Thickness" so its dialog can be prefilled. Oxidation and the substrate list their option-dependent names by hand. RIE works out a direction bitmask and its display text. The substrate case has no getters at all, so `readSubstrate` finds spin boxes by names like "sbxTotalWidth". The parameter names, defaults and visibility rules therefore live both here and wherever the step is defined for running, and nothing keeps the two in agreement.

The project now has a step registry, where `StepRegistry::instance().ofType(type)` gives a `StepDefinition` with its `ParameterSpec`s, and `makeStep` builds a `ProcessData` from a definition and a value map. The substrate dialog already takes its labels, ranges, defaults and hints from the definition, the random-walk dialog its defaults and hints, and both can hand back `values()`. The run-processes dialog is dropping its own hard-coded name and type table too, presumably to list entries from the registry. So the editor should stop building parameters itself. It should collect raw values, let `makeStep` produce the step exactly as a run would, and copy that step's parameters and visibilities into `Values`.

I'll add `Values::fromStep(definition, step)`. It copies every parameter with the visibility the step reports. For each spec with a non-empty `when` condition it adds the spec's `valueName()` to `optionDependent`, so an option's values still show or hide with it when a changed step is applied. That replaces the hand-maintained name lists for oxidation and the substrate. Every dialog-per-type case then folds into the default branch, which opens a generic `StepOptionsDialog` built from the definition. Photolithography and RandomWalkDoping keep their own dialogs, and so do CreateSubstrate and SaveImage's file prompt. The last three now just feed their values through `makeStep`. Material colour conversion moves to `Core::Steps::opaqueColor`, so `setMaterial` and the builder share one conversion.

Some edge cases need care. An unknown type from a file has no definition, so the default branch must check for null before doing anything and keep the "has no options to edit" warning. The named cases dereference the definition directly, so I need to confirm that SaveImage, CreateSubstrate and RandomWalkDoping are all registered. Planarization and spin coating used to get `setVolumeHeight` only when `m_volumeHeight > 0`. The generic dialog now gets the same call for any type, and I should check that it ignores the value for steps that don't use it. RIE used to refuse a step with neither side chosen and warn while the user was still editing. That check now has to live in the generic dialog or in the definition, and I need to verify it is still there. The CVD thickness renaming also needs checking against the definition's value names.

Other files need matching work. The substrate and random-walk dialogs need `values()` in the shape `makeStep` expects. The step option dialogs listed in the removed includes may become unused elsewhere, and I should look at that before deleting anything. The header has to replace `opaqueColor` with the `fromStep` declaration.

Tests should pin down that editing each registered type writes the same parameter names, values and visibilities as before, including hidden keys like `EtchDirectionValue` and `OxidationTimeSet`. They should check that switching oxidation between time and thickness flips the option-dependent values. They should check the spherical and box substrate fields. They should also check that an unregistered type still gives the warning instead of crashing.